When a conversation grows long, the agent still sends the whole stored history and the full folder description to the model. This happens even when the mode has a context size set. The request can then exceed what a small local model accepts, and the turn fails or the model silently loses the start of its input. The agent should keep each request inside the configured context. It should leave out the oldest history first and never separate a tool call from its answers. After that it should shorten the folder description. The prompt and the current run's messages must always stay, and the user should be told what was left out.

Today the message list goes to the model as built: the system message (the prompt followed by the folder description), the stored history, the run's opening user message and the steps after it. Nothing compares its size with the mode's context tokens. I am adding a fitting routine in the context code. The chat loop calls it before every model call, except in Claude mode or when the mode has no context size, with a byte budget at about 4 bytes a token, and it reports how many messages it dropped and whether it cut the description. This test file needs a unit test that pins the routine's order of sacrifice.

I measure the budget in serialized JSON bytes because that is what goes over the wire and what the test can check exactly. Removing one array element shrinks the text by its own bytes plus one comma, so the routine can subtract as it goes and does not need to re-serialize the list. History goes first and in units. A message carrying tool_calls goes together with the tool messages that follow it, so the list never starts with an answer that has no call. The unit is capped at opening minus one, so the run's own messages are never touched. Only when no history is left does it cut the system content after the prompt's own bytes, keeping the prompt intact.

For the test I build a small history: one plain old user message, then an assistant call with its tool answer, then an old answer, then the run's opening message and a step. I derive the budgets from the serialized sizes so the cases do not depend on hand-counted lengths. A budget equal to the full size drops nothing. One byte less drops just the first message. A budget just under the size without that message must drop three, which shows the call leaves with its answer. A budget ten bytes under the size without all four history messages drops all four and cuts the description.

A budget of zero is the edge where nothing can satisfy it. All history goes, the system content ends up as just the prompt, and the routine returns without touching the run's messages. In every case I check that the opening index moves with the drops and still points at "the question now", that the last message stays, and that no tool message sits right after the system message. When a cut happens under a positive budget, the result must fit.